The material list dialog and its item editor edit working tables that live on the model itself, such as Model::WorkMaterials. Because the scratch copy sits on the model, what is being edited and what is committed are hard to tell apart, and the dialogs cannot be handed a copy that the command owns. The list should edit a working copy supplied by whoever opens it. The model's material table, and the member names that refer to it, should change only when the user presses OK in the define command run from the program. Cancel should leave the model untouched and not mark it modified.

Today TfrmDnVL takes a mutable Model and builds its list logic over model.WorkMaterials, model.Members and model.Shells. The item editor TfrmDnVL1 also takes the model and writes added or modified entries into model.WorkMaterials. BtnXemClick and BtnXoaClick check model_.WorkMaterials.Empty() before doing anything. So the scratch table is state on the model. The command that runs the dialog then has to know to copy into those Work tables before the dialog opens and copy back after it closes. The design lists do the same with WorkConcreteDesigns and WorkSteelDesigns.

I want the working copy to be a separate object, a PropertyTableCopy, that the command owns and passes to the dialog. The list then gets a const Model plus the copy. Members and shells are still read from the model so the list can refuse erasing a material in use. All edits go into copy.Materials, and the item editor gets the same copy. An alternative would be to keep the Work fields and just make the tests copy them by hand. But that keeps the ambiguity where a dialog can reach the real table through the model it holds. Making the model const in the list dialog lets the compiler enforce that the dialog cannot commit anything on its own. The dialog factory signature gains a PropertyTableCopy& so RunPropertyListCommand can hand over its copy. That command now takes the ProgramContext instead of the edit and the reporter separately.

Edge cases: renaming in the working copy has to carry OldName through so the commit can rename member references. Erase-enablement must still compare against the members' names in the model, not the copy. Cancel must discard the copy completely, with no announcement and no ModelModified. Running the command twice in one session must start from a fresh copy each time. After cancel, the second run should again see "A" rather than a leftover "B".

In this test file the fixture gains a PropertyTableCopy member. AddWork fills work.Materials, and every dialog construction passes model and work. The existing checks on the editor's result read work.Materials instead of model.WorkMaterials. The list's Add, Modify and Erase test keeps its model member using "USED" to check that erase is refused through the model.

Beyond the unit-level dialog tests, I want one test through the installed program. The program-window fixture builds two joints and a member using material "A". Then it runs the menu action MnDNVLieuClick with a scripted TfrmDnVL. Inside the dialog, the test scripts the item editor to rename the entry to "B", triggers BtnXemClick, and checks that the list row shows "B" while model.Materials[1].Name is still "A". That pins down that the list edits its own copy. It then presses SpeedButton1 for OK or SpeedButton2 for Cancel, looping over both outcomes.

After the dialog closes the test checks several things. Both the material table and the member's MaterialName must follow the choice, and ModelModified must equal the OK flag. The status text shown while the dialog was up must be GetText(1241), and it must be cleared afterwards. Running cancel first and OK second in the same fixture also checks that a cancelled run leaves nothing behind for the next one. The install header and the ModelBuilder and ProgramWindow helpers come in for this test.